When the client is killed, the start-up recovery cleans up the half-written files it leaves in the recording, download and picture folders. It does not yet clean up the e-map's picture copies or the crash report. A partial picture copy in the maps folder, or a crash dump the handler never finished, stays on disk for good. The start-up recovery should also cover the e-map folder and the folder the crash report is written to.

In FatherTabWidget's constructor, CRecordIndex::GetInstance()->StartRecovery is given three folders: folders.handleRecord, folders.remoteRecord and folders.picture from ctx->GetStorageFolders(). Recovery runs off the GUI thread and removes what a killed process left under its hidden partial names. The e-map picture copy and the crash report handler now also write under hidden names that the recovery can parse as a partial of the crashed process. The other tests expect that: one checks that the crash dump's hidden name parses through ownfiles::ParseOwnName with kind Partial, final name "Test.dmp" and the child's pid. Nothing passes those two folders to the recovery, though, so their leftovers are never judged. The simplest fix is to extend the folder list, not to add a separate sweep in the e-map or crash code.

The e-map folder comes from EmapFolder(). The crash report has only a file path, CrashReportPath(), which I take to be a byte string, so I decode it with QFile::decodeName and take QFileInfo(...).absolutePath() for its folder. That needs QFileInfo, CrashReport.h and EmapFile.h included. If the path is relative, absolutePath resolves it against the current directory, and that should match where the handler writes. The comment above the call should now name the e-map copies and the crash report. A test should pin down that a partial left in either folder is removed at start while other files there are kept. The existing tests already check that the writers use names the recovery knows.